The search entry points report failure by throwing DbError, so every caller has to wrap them in try/catch. A bad connection string or unreadable variant dictionaries should come back as an ordinary failed result that names the file, and a failure must leave the caller's state untouched.

Today runSearch opens a fresh Connection and hands off to runSearchOn. Both throw DbError: from Connection::open, from Recordset::open inside runStatement, and from runSearchOn itself when variant matching is asked for and the connection has no table. The variant path also calls variantTable() and variantTableFor(), which can fail. Concordance's constructor already translates VariantDataError into DbError in a catch block. Since the store layer is moving to Result<void> returns, I want the search layer to return Result<SearchOutcome> and pass each failure up as it stands, not rethrow. I prefer that to keeping the throwing signatures with a wrapper on top, which would leave two error styles side by side. The header comment on runSearch then says the failure message names the file, where before it said DbError is thrown.

Every caller has to change with it. runContextSearch becomes Result<ContextSearch>. Concordance cannot fail inside a constructor, so it gets a static make() and becomes movable. That also removes the "nullptr" last argument to JetLikePattern::compile. Other callers of runSearch probably exist and still need a look. Tests should cover four cases: an unopenable connection string fails without throwing, variant matching on an unopened connection returns the "not open" message, unreadable variant data fails Concordance::make only for Matching::Variants, and an empty result still succeeds with no rows.